When the FTDI converter cannot be opened because the user account lacks permission on its serial node, the app shows only "Nelze se připojit k zařízení." with nothing more. Users need to be told why the open failed and how to get access, so they can fix it themselves.

Today TFTDIDevice::Open calls FTD2XXCall::OpenEx by serial number. On failure it reports the status through HandleError and returns false, and callers fall back to a generic connect error. The plain serial port path can now carry an access hint on EAfComPortCoreError, and the interface has a virtual GetOpenProblem. The FTDI device has to fill in its own openProblem_, guarded by lock_, so the connect dialogs can append it.

The D2XX back end does not give me errno, only FT_DEVICE_NOT_OPENED. So on exactly that status I ask the sysfs layer through FTSysfsAccessHint(serialNumber_). It maps the serial to its ttyUSB node and returns DeviceAccessHint for it, or an empty string when nothing matches. I expect DeviceAccessHint to stay empty when the node is accessible, but that needs checking. Any other failure status clears the problem text, and a successful open clears it too, so a stale hint never outlives a later attempt. A test should check that FT_DEVICE_NOT_OPENED gives a hint for a known serial, an unknown serial gives an empty text, and a successful open clears it.